Claims are read out of decoded JWT JSON by a plain text scan. That can pick up a key that sits inside another value, and it mishandles escapes. Claim lookups should read only the token's own top-level members, and the header should state that contract.

Today json_field looks for the first occurrence of the quoted key anywhere in the text. It takes the next colon, skips whitespace, and if a quote follows, returns everything up to the next quote. So a key nested in an object, or written inside some other string value, is taken as a claim. An escaped quote also cuts the value short. The header comment even admits this is "not a parser". I'm moving the claim readers onto a real JSON parse, since patching the scanner for nesting and escapes would just grow a worse parser. The parse runs without exceptions, and any text that isn't an object yields nothing.

The header comment has to spell out the new contract. Only top-level members count. The result is nullopt when the text isn't an object or the member is missing. json_field gives a string's value or a number's JSON text. json_array gives the string items of "groups" with empty strings left out. Duplicate members keep the last one.

Tests should cover:
- a key inside a nested object or a string value not being matched
- an escaped quote kept in a value
- a non-object top level
- duplicates
- a mixed "groups" array

The callers of json_field_eq probably need a look too.